When the desktop runs an Arabic or Persian locale, the date and time that the exported plot's title stamps come out in Arabic-Indic or Persian digits instead of the intended "dd.MM.yyyy hh:mm" in ASCII. The export should always carry plain ASCII digits, whatever the system language.

In DocumentWindow::exportDocument the plot title is built from the product name, then QDateTime::currentDateTime().toString("dd.MM.yyyy   hh:mm"), then the description. In Qt 5 that toString formats with the system locale, so on an Arabic or Persian desktop the digits are not ASCII. The recorder's timestamp in DeviceTask has the same fault and gets the same fix, so the sample file and the export should agree.

I want the fixed format string to give fixed output, so I format through QLocale::c().toString(dateTime, format). This keeps the format as it is and only pins the digits. Setting a default locale for the whole application would also change number display in the readout and elsewhere, which is more than I mean to touch. I need to include QLocale. A test could start the application under LC_ALL=ar_EG.UTF-8, as the DeviceTask test does, then export and check that every character of the title's date line is ASCII. That export test still needs writing.